The program's own texts are German, but on a desktop set to another language, Qt's built-in dialogs (file chooser, colour and font pickers) and number formatting follow the system locale. The whole application should speak German consistently, whatever the desktop is set to.

Right now main sets the font and turns off quit-on-last-window-closed, then builds QtUi with the title. It does nothing about locale or translations, so Qt falls back to the system locale. Our strings are hard-coded German, so only Qt's own pieces, the standard dialogs, their buttons and how numbers are formatted, switch to the desktop language. The mix looks broken. I could derive everything from QLocale::system(), but the goal is German regardless of the desktop. So I set QLocale::setDefault to German/Germany and load Qt's qtbase_de catalogue from QLibraryInfo's TranslationsPath.

The translator has to outlive the event loop. A stack object in main does that. Loading can fail if the Qt translations aren't installed, so I install only on success and otherwise fall back to untranslated Qt texts rather than aborting. A test should check that QLocale() reports German after startup and that numbers format with a decimal comma.